Theme backups do not yet follow the rules the settings file follows when it writes itself. On a file system that cannot sync, such as some FUSE mounts, taking a backup fails outright. When a write does fail, the message often gives no useful reason. A backup file that was created but never written, because the program or the machine stopped first, is left behind empty. The program then takes that empty file for a backup newer than the theme. Backups should work on such mounts, failures should name a real cause, and empty leftovers should never count as backups.

Right now `writeInto` does all of the file handling itself. It opens each candidate name with `NewOnly` and moves on to the next name when something already stands there, a link included. It then writes, flushes and calls `::fsync` directly, and any non-zero result from that call counts as a failure. The file's own writer for whole files already has `syncToDisk`, which accepts EINVAL and EROFS, because a file system that cannot sync has not failed the write. The backup path misses that rule. On failure it also reports `file.errorString()`, which says nothing useful when it is `fsync` that failed.

I do not want to copy those rules into this file. I will add a creating counterpart to the existing whole-file write and copy helpers. It will make the file only where nothing stands, write it, flush it, sync it through the same `syncToDisk`, close it, and remove it again when the write is not whole. It will return one of three results: written, name taken, or failed with a reason. For that, `syncToDisk` has to take a `QFileDevice` instead of a `QSaveFile`. `writeInto` then becomes a loop over the copy numbers with a switch on the result. It keeps its rule that no backup ever replaces another, and it no longer needs `QFile` or `unistd.h`. The helper also logs a warning on failure, as the other whole-file paths probably do.

Removing a half-written file covers failures the program sees. It does not cover a kill, or a machine that stops, between creating the file and writing into it. Such a file stays empty and holds its name. That is harmless when writing, because the next backup simply takes the next copy number. In `newerThanTheme` it is a problem: an empty file with a matching name and a recent time would win. So I will only consider files there whose size is greater than zero, and add a comment saying why.

The test should take two backups in the same second and check that the second one is the newer. It should then plant an empty third copy, aged with `age(..., -30)`, and check that `newerThanTheme` still returns the second backup.